The mailing-label benchmark reports, for each household count, the total run time, a drawing "floor" time and their ratio, plus peak memory and PDF size. When the ratio is high there is no way to tell whether the extra time goes to reading and composing the label texts or to printing them. The second, print-nothing run already does the reading and composing, but its time is thrown away. I want the table to also show how long that capture-only run takes, so the gap between run and floor can be attributed.

Today the benchmark runs run_mailing_labels once with the real printer and times it with clock to get run_ms, and records peak memory through status_kb("VmHWM:"). Then it swaps out.print_sheet for a lambda that only pushes each LabelPage into a vector and returns 0, and runs again. That second run exists only to collect pages for draw_floor, which redraws them to floor.pdf and yields floor_ms. The second run's duration is never measured, even though it is exactly the reading-and-composing cost with printing removed.

The cheapest way to expose it is to restart the existing clock just before the capture run and read elapsed right after, keeping it as compose_ms. I reuse the same QElapsedTimer-style clock instead of adding a new timer, because run_ms has already been read by that point. The capture must stop before draw_floor, otherwise drawing time leaks into the compose figure. Peak memory stays taken from the first run only; the second run comes after that reading and does not affect it.

The header and row formats in std::printf both need a new column, and they must stay aligned: I'm putting "compose ms" after "ratio" with width 12 in both strings, printing compose_ms as %12lld since it is a qint64 like the other times. The argument order must follow the format order exactly, or the columns shift and the values print wrong. While here, the long early return inside status_kb is only rewrapped onto its own line; its behaviour does not change. There is nothing to unit test; a quick run with the default sizes should show the new column lined up under its header with a plausible value below run ms.